Scripts cannot start column association detection today. A user running an automated session can open data, set column types, create and train a network, and query results. But there is no script command that looks for associations between columns. Running it still needs the interactive interface, so batch workflows stop at that step. Scripts need an "associate" command, with "asc" as its short form. It should take an optional parameter and obey the same busy and permission limits as the other commands that change the network.

The script runner looks up each keyword in kKeywords to get an ECommand. It refuses some commands, such as CmdCreateNetwork, CmdValidatingControls and CmdForget, through RefuseWhileBusy, and then dispatches on the command. Association detection has no entry in that table, so no script can reach it. The document now has an associating worker thread whose comment says it touches column types, the network and the association list under m_NetworkMutex. Starting it in the middle of a learning run would therefore clash with the network. For that reason I put CmdAssociate in the RefuseWhileBusy group and do not let it queue. I add the enum value before CmdNone, so any code that treats CmdNone as the last value still works. The keyword entry uses "associate" and "asc".

At dispatch I call ScriptAssociate from analysis/Associating.h and pass it the document, the first parameter and m_Limits.AllowFileWrites. I gate the whole call on m_Limits.AllowLearning, because detection changes the network the same way learning does. A run that may not write files should still be able to detect associations but should not save them. I still need to check that ScriptAssociate handles an empty parameter and ends the worker cleanly. Tests should cover the short and long keywords, refusal while busy, doing nothing when AllowLearning is off, and no file written when AllowFileWrites is off.